The per-repository database handle type is still called `RepoScopedDB` in the ISO creation handler, in `placeOrAnswer` and in the handle's other users. Every call site should refer to the handle by its renamed type so that the project builds and the naming stays consistent.

In this file, `placeOrAnswer` takes the open repository database as a `const repository::RepoScopedDB&` and passes it to `catalogue::PlaceRepoISO`. `CreateRepoISO` holds the result of `openRepoDBOrAnswer` in an `std::optional<repository::RepoScopedDB>`. The type is being renamed to `repository::RepoDatabase`. Once the declarations of `PlaceRepoISO` and `openRepoDBOrAnswer` use the new name, these spellings will stop compiling, unless an alias for the old name is kept. I would rather not keep an alias, because two names for one thing invite drift. The rename is purely textual: the members used elsewhere, such as `db`, and ownership stay as they are.

The same edit has to reach every other user of the type: the info, storage-summary, refresh, binding, listing, download, delete and migration-notice handlers, `ApplyManualEdit`, `LoadedRepoInfo`, `CatalogueListing`, and the test fixture's `OpenRepo`. The factory `openRepoScopedDB` keeps its name. A clean build plus the existing handler tests is the check. Behaviour should not change at all.